The header fuzzer checks only how a header block is parsed into a message entry. It never exercises what the program decodes from those same bytes for the message list, the viewer and the View headers window. Malformed or hostile headers could yield invalid UTF-8 there, and nothing would catch it. The fuzzer should also require that every text decoded for display is valid UTF-8.

Today the fuzz target takes its first byte to pick a field name and treats the rest as a header block. It parses the block into a MessageEntry, checks that the date is either all zero or has a month from 1 to 12, and then destroys the entry. The decoding done for display, which covers encoded words and the header block as a whole, never runs here. Yet those functions take the same untrusted bytes, and the display code expects UTF-8. The cheapest coverage is to run them on the input this target already has. I include messages/MailText.h and, after the entry is destroyed, call decodeHeaderText on the looked-up value and decodeHeaderBlock on the whole text, checking both with isValidUtf8.

For the viewer I feed readableMessage a header part and a body part. The split is at bodyStart. When bodyStart is negative there is no body, so the whole text becomes headers and the body is empty. Both message.text and message.raw must be valid UTF-8. Nothing stronger than UTF-8 validity gets asserted, because the decoded content itself depends on input the fuzzer makes up. I also update the file's opening comment to cover the decoding.